A failed file-system check after a restore and a check that could not run at all both produce the same "Check partition T: failed!" warning, so users cannot tell a damaged target from an unchecked one. Checks that find faults are to fail the restore. Checks that cannot run should remain a warning, with a message that says the partition was restored but not checked, and why. A FAT source backed up while mounted carries the "not cleanly unmounted" mark. The restored volume must not inherit that mark, so a normal restore is not failed by its own check. The other bits of that byte must be kept.

Right now the restore test where losetup cannot set up a loop device expects the warning "Check partition T: failed!". That is the same text a checker produces when it really finds faults. Once a check that finds faults fails the restore, the two cases have to read differently. In the case where the check cannot run, the restore still succeeds, but the message must name the cause. I change that expectation to "Partition T: was restored but not checked: no loop device could be set up for it", at warning level. I also add messages.Dump() to the failure output, so a mismatch shows what was actually logged.

Making the check decisive also brings a new risk. A FAT source read while mounted has bit 0 of boot sector byte 0x41 set. If that mark probably survives into the restored volume, fsck.fat -n on the target complains and the new strict check fails an otherwise good restore. The restore builds a new file system, so the target should start clean. The fix belongs in the restore, not in loosening the check. Loosening the check would also hide real faults.

For the test I copy the fat-c512 fixture into its own directory as the source. I write 0x03 at offset 0x41 of both the primary boot sector and the backup at sector 6 of partition 1. That way the mark is present wherever the backup might read it. Using 0x03 rather than 0x01 lets me check that only the dirty bit goes away. I then back up S: and restore onto T: with the letters S=0:1,T=1:1. The test pins down three things: the restore succeeds, the target's byte 0x41 is exactly 0x02, and fsck on the target partition passes.

Elsewhere in the suite, the NTFS checkFails test has to branch on whether losetup -f works. With a loop device, a faulting ntfsfix makes the restore fail and surfaces the checker's own output. Without one, the new warning applies and the restore stands. The restore code itself still needs a look to find where the FAT boot sector is written, and to clear the dirty bit there.